Loading a CelesTrak CSV through the Heliodex.from_celestrak_csv() constructor always sorts the parsed records and collapses equal dates, even though these files almost always come in strict date order. On large files this is a wasted full pass over every record. When the parser can tell that the dates already strictly ascend, the store should take the records as they are. The result must stay identical in every case: files with repeated or out-of-order days still have to be sorted and collapsed. The two SET file constructors should behave exactly as they do now.

Today construct takes a Parser that is a plain function from a byte view to a result holding a vector of DailyRecord. It always hands the records to HeliodexStore::make, which calls sort_and_collapse whether or not the input is already ordered. The CelesTrak parser reads every record in file order through its LineReader, so it already sees each date as it appends it. Keeping track of whether each date is strictly later than the one before costs almost nothing there. That saves the store the second pass.

I'm changing the Parser type to take an extra bool pointer as an out-parameter. celestrak::parse gains a defaulted bool* that fills it in. construct picks make_ascending when the flag is true and make otherwise, and it starts the flag as false so the fallback is always the full sort. I considered having the store check the order on its own, but that would be the same extra pass over the records. I also rejected returning a pair from every parser, because that would force the SET parsers to change. Instead, a small template set_parser wraps set::parse_solfsmy and set::parse_dtcfile. It ignores the flag, so those parsers keep their signatures and always go through make. While changing the three guarded lambdas, I'm reflowing them onto several lines.

The flag has to be exact, because make_ascending does no sorting. In debug builds it only asserts the order. The flag must mean strictly ascending: equal dates need collapsing, so a repeated day has to report false. A file with only a header, or with no data lines, reports true. A failed parse must leave the flag false. The reader's starting sentinel date needs a year lower than any date the parser accepts, so that year 0000 still compares as later. Both the wide and the portable line readers go through the same append, so they agree on the flag.

Tests should cover several cases: an empty body, a single row, blank lines between ascending rows, a duplicate day, a descending pair, and a year-0 row that comes back after a later date. Each case runs with the wide reader on and off. A failed parse must yield false. The fuzzer should compare the flag against a direct strict-order check of the parsed records.